Opening a purchaser's ticket list still reads and counts every one of their tickets before the row count is known and before rows can be ordered by producer name. That is slow for purchasers with many tickets. The database already keeps each purchaser's ticket counts per producer code, and the list should be counted from those. A database that lacks those counts, or does not mark them as complete, must still be counted the old way.

In ticketHeaderPlan the driving statement selects the purchaser's fjfej rows by f_akod = :p3 and joins them to OSTERMELO.O_KOD. To get the row count, and to order by the joined column, the cursor has to scan all of those driving rows. The list plan now has room for a statement giving the number of driving rows per link, plus a second statement that says whether those kept numbers are whole. Here I fill both in. The first sums d_darab from fjfej_darab per d_ostermkod for :p3. It skips rows whose d_allapot is 2, because those only mark completeness. The second checks that such a mark row exists. I use IS DISTINCT FROM 2 so that rows with a null d_allapot are still counted.

The cursor only trusts the kept numbers when the mark query returns a row. On an older database, or for a user who cannot read fjfej_darab, the error is caught and the list is counted as before. I need a test that shows the count really comes from fjfej_darab. If I corrupt one d_darab on purpose, that wrong value should show up in RecordCount. The row-order tests should run both with and without the mark row.